Building an outline from an ellipse mishandles two cases. If the corner count is above the allowed maximum, the build quietly lowers it and rewrites the field, so the user gets a different polygon than the one they typed. Instead it should warn that a ceiling file cannot hold that many corners, name the limit, leave the typed count alone and build nothing. Also, with automatic building switched on, the ellipse build throws away the corners it has just computed. It should show the inscribed polygon as the outline right away and measure the lines on it.

Today BuildEllipseOutline reads the count, returns if it is below kMinCorners, and if it is above kMaxEllipseCorners it cuts n down and writes the new value back into dxBCountPointByEllipse under an UpdatingControls guard. That one constant does two jobs. It is the edit's own upper bound, which dxBCountPointByEllipseExit clamps to, and it is also the build's limit. The real limit on the build is how many corners a ceiling file can store, so it should be checked against that ceiling and not against the edit. I will keep a separate edit maximum for the exit handler, warn with the ceiling value when n is above it, and return. n then becomes const. The check stays before the forms, lamps and layout are released, as the comment there requires, so a refused build leaves the window untouched.

The second problem comes later. After the lines grid and diagonal tree are filled, BasePoints is always replaced by n zero points and BuildBaseDrawing runs. With CBAutoBuild checked, the corners are already known, because BasePoints probably holds the inscribed polygon at that point. I want to move that array out, place it the way the builder places a drawing it builds correctly, and hand it to ShowBaseDrawing together with dxBBInvert.Down(). With auto build off, the existing path stays as it is.

A few things need checking. BaseCurveLength uses BasePoints right after this branch, and the half case subtracts the distance between corner 0 and corner n-1. So ShowBaseDrawing must leave BasePoints filled again with the placed n corners and not the moved-from array. I also need to confirm that the corner order after placement still makes 0 and n-1 the ends of the half ellipse.

Tests should cover these cases. A count above the ceiling shows the warning with the limit, leaves the field text unchanged and changes no state. A count between the edit maximum and the ceiling, if the two differ, is accepted. On exit the field is clamped to the edit maximum. With auto build on, the full and half ellipses produce n placed corners, and the perimeter is correct, minus the closing chord for the half.